Expression evaluation keeps re-reading tokens and re-resolving names on every run, which slows hot scripts. A faster evaluation path that remembers which names are plain variables is wanted, but that memory must never outlive a change to the script's procedures.

Right now, Prepare and Execute clear procedures_ and procBodies, and registerDeclaration appends a record and its parsed body. Nothing records that the table changed. The new tree evaluator caches, per node, whether a name is a plain name. It stores a procedure version and a function version and trusts the cached answer only while both still match. That works only if every mutation of the procedure table bumps procVersion. If it did not, a name that was a plain variable before a procedure of the same name is declared would keep skipping the procedure call.

So I increment procVersion in three places: where Prepare clears the table, where Execute clears it, and after registerDeclaration pushes a new record. A single counter is cheaper than clearing every cached node, and it begins at 1. Tests should cover redeclaring a procedure after a name has already been evaluated, and re-running Execute with a different program that reuses cached expression text. In both cases the procedure must be called again.